When a damaged station database is restored from a daily backup, nothing in the database itself records the restore. An auditor looking at the restored records cannot tell that a restore happened, which backup was used, or where the damaged file was kept. The restored database should carry one audit entry that says all three.

Today the recovery path in DatabaseCare puts the damaged file aside and brings back yesterday's backup. The test for it checks that the RxImages rows come back (300 of them). The audit trail is not checked and probably gets no entry for the restore. Copying to the server is starting to write an audit entry through AuditTrail::Append, and the restore should do the same. The entry belongs in the restored database, since the damaged one is not in use after a restore. I would write it once the restore has succeeded, with action "restore backup", outcome "done", and a detail naming the backup (from DatabaseCare::BackupName for the date used) and the aside file. A failed audit write should probably be logged rather than allowed to undo a good restore, as the copy path does.

The test should read the trail with AuditTrail::Read and no filters. It should expect exactly one row, because the backup holds no earlier entries. It should pin the action and outcome text, and a detail of the form "backup <yesterday's name>; the damaged file kept as <aside[0]>". The test also no longer uses QDir, so that include can go.